The frame pool checks how much memory the process may still take only when the pool is made. Its pages are made ready later, in the background and by the producer. If other processes or cgroup members take memory in the meantime, touching those pages can get the process killed. The recording should instead stop cleanly at the block that no longer fits, report MemoryFailed, and keep every record written before it.

Today the preparer thread walks the blocks in fill order and makes their pages ready step by step. When a record's pages are not prepared yet, the producer makes them ready itself in MakeFillReady through Pool.Prepare. The only memory check is the one done when the pool is built. So the only failure we handle is Prepare returning false, and by then the OOM killer may already have acted. The fix is to ask the headroom again before the first page of each block is touched. The check is per block rather than per step so the /proc and cgroup reads stay cheap. I'll use Pool.Fits(1, blockLength_), which keeps the same reserve as at creation.

Both threads can reach a block first, so I keep an atomic admittedBlocks_ count that only grows. I also add an Admit(i) helper, which is fine to call from either thread. It advances the count with a CAS loop that tolerates the other thread having admitted the same block or a later one. Admit assumes blocks are asked about in fill order.

A block that fails is not admitted. The preparer simply stops, and the producer asks again when it needs that block. If it still does not fit, the producer sets memoryFailed_. The header comment needs updating to match.

Tests should cover three things: headroom dropping after creation makes the producer stop at the next block with earlier records kept; headroom recovering before the producer needs a block lets that block through; and a block is never prepared unadmitted.